Reading action lists from XML gets slow when a script has many branches and labelled markers. Resolving which marker each branch names makes a lowercased copy of every label, and a second copy of each label as it is taken. It also keeps a separate ordered set of labels already used. All of this is per-load work that grows with the script. I want label resolution to do no string copying and no extra bookkeeping, with exactly the same results. Labels still match case-insensitively, the first marker with a label wins, each label serves only one branch, and the backward-jump flag stays correct.

Today MarkersByLabel builds a map from a lowercased copy of each non-empty label to its index, with emplace keeping the first occurrence. ResolveLabels lowercases each branch marker's label again to look it up, and consults a std::set of taken keys so that a label goes to one branch only. On a match it sets JumpBack from whether the target index is before the branch, marks the marker placed, and puts the branch's released marker into the list slot. That replacement frees the element's own marker. The cost is all those small string allocations, plus set inserts and lookups on top of the hash lookups.

I plan to key the map by string_view pointing at the markers' own labels, using a case-insensitive hash and equality. I still need to check that these behave like LowerCase, so that matching is unchanged. The "taken" set then goes away: taking a label means erasing it from the map. A second branch naming the same label finds nothing, which is the same outcome the set produced. Lowercased std::string keys with an extra set are what the code already suggests, but they are exactly what costs the copies.

The delicate part is lifetime. The key views the label of the marker sitting at the found index, and assigning the released branch marker into that slot destroys that marker. So I copy the index out, erase the entry, and only then compute JumpBack and overwrite the slot. That way no key ever dangles. All other keys view markers that stay in the list until they are themselves taken. Lookups pass M->Label, which converts to a view without a copy. The set header is then unused and can go.

Tests should cover several things. Two markers whose labels differ only in case must resolve to the first. Two branches naming the same label must leave the second unresolved. A backward target must set JumpBack and a forward one must not. Empty labels must never be matched.